The logging library and its tests still live under the `varn::logging` namespace and use short include paths such as "logging/log_file.hpp". It should become part of `base`, as `base::log` with includes rooted at "base/". Then it sits consistently with the rest of the base code, and every consumer refers to it the same way.

This Windows test checks that other programs can read, rename or delete the log file while it is being written. It includes "logging/log_file.hpp" and a sibling "log_test_support.hpp" by a bare relative name, and it sits in `varn::logging`. The library is moving to `base::log` with headers under "base/logging/", and the test helpers now live under "base/tests/logging/". So this file has to follow, or it will not find its headers and will not see the types it tests. I use the full "base/tests/logging/log_test_support.hpp" path rather than keeping the bare name. That does not depend on the test directory being on the include path, and it matches the other tests.

The test bodies need no edits. `using test::example_time` resolves relative to the enclosing namespace. It now finds `base::log::test`, where the support header presumably declares it, though I should confirm that. The rename also touches the library source, the service header, the other tests, the `varn::test` FIFO helpers and the benchmark. Nothing here changes behaviour, so the existing sharing and rotation tests passing unchanged on Windows is the check.